The test suite has grown heavy with overlapping assertions, which makes each test slower to read and maintain. The wanted outcome is leaner tests that still check the behaviour each test name promises, while dropping checks that probably repeat coverage found elsewhere.

The caption test in FigurePainter checks several things. It checks that "1" maps to kRectangle and "8" to kSmallField. It checks that "", "0", "9", "1a" and "-1" all give kNoFigure. It also walks detail levels 1 to 10 through figureDetailOfLevel. I want to keep what defines the contract in the test name: "8" as the top valid caption, "9" just past it, the empty caption, and "1a" for trailing junk. I plan to drop the "1" → kRectangle check and the "0" and "-1" rejections. That does thin the lower-bound coverage, so before I remove them I need to confirm that other painter tests exercise those cases, probably where a rectangle is actually drawn.

The detail-level table stays as it is. Other test files are being trimmed in the same pass, so this is one consistent cleanup. After the trim, the test should still show the upper edge, junk rejection and the ten-level mapping.